Turning UTF-8 text into UTF-16 units currently needs a full wide-character temporary first. That costs an allocation and a second pass on every such text. We want a direct conversion that gives exactly the same units, the same "?" replacements and the same stopping rules as today's two-step path.

Today, UTF-8 text meant for a UTF-16 slot goes through NA_nAnsiToWide with code page 65001 into a wchar_t buffer. NA_nWideToUTF16Cut then copies that buffer into units, stopping at a zero character and never splitting a surrogate pair at the capacity. The wide temporary is pure overhead. I want one decoder, declared beside NA_nWideToUTF16Cut, that walks the bytes and writes units directly. The rule is strict equivalence with the two-step result. Undecodable bytes become "?". A sequence cut by the end of the text gives a single "?" and ends the output. A zero character stops it. Above U+10FFFF it writes U+FFFD, as the shared unit writer does.

For speed, ASCII runs are widened sixteen or eight bytes at a time. That can write units past the returned count, so the header must say that units within the capacity may be overwritten and that the caller zeroes them. An optional flag reports whether a zero byte ended the text, so callers need not scan for it again. Tests should compare against the two-step path on malformed input, on truncated sequences, on zeros inside ASCII windows, and on pairs that meet the capacity edge. Every call site still needs a look to confirm it zeroes the tail.